When every transfer connection is busy, new requests wait in a queue. When a running transfer finishes and frees a connection, the waiting requests are not started. They stay queued until some unrelated request, resume or cancel is posted to the transfer thread, or until their timeout ends them with the "waiting for a free connection" error. On a quiet client that means requests fail or stall for no reason. Waiting requests should start as soon as a connection frees, in the order they arrived, and the timeout, cancel and expiry behaviour should stay as it is.

Right now `admit_waiting` runs only at the end of `take_posted`. `take_posted` runs on every loop pass, but the posted queues are usually empty, so admission is effectively tied to the moment something is posted. A free slot in `running_` appears when `finish` takes an easy handle out after `curl_multi_perform`. That happens later in the same pass, after `take_posted` has already run. The next pass only admits if new work arrived. Otherwise the head of `waiting_` sits there until `expire_waiting` times it out, even though a connection was free for most of that wait.

The fix is to make admission a step of every loop pass, not a side effect of posting. I'll call `admit_waiting` from `run()` right after `expire_waiting`, and drop it from `take_posted`. The order matters. Expiring first means an exchange whose deadline has already passed gets the waiting-timeout error instead of being started with no time left. `admit_waiting` still calls `take_remaining_time(now)` as a guard for the boundary case. I could have kept the call in `take_posted` and added another one after `finish`. But a single call per pass covers frees from finishing, from cancelling a running exchange, and from anything else. It also costs nothing when `waiting_` is empty.

While I'm here, the three paths that pull an exchange out of the queue all do the same steps by hand: `admit_waiting`, `expire_waiting` and `cancel_one`. Each erases the `deadlines_` entry, erases the `waiting_` entry and resets `ticket`. `expire_waiting` even finds the `waiting_` entry by the ticket it takes from `deadlines_`. I'll fold that into one private helper that takes a `waiting_` iterator and returns the exchange. The `Waiting` struct only kept a copy of the deadline so it could be erased from `deadlines_` later. The exchange can give that back through `deadline()`, so the queue can map tickets straight to exchanges. This only holds if `deadline()` returns the same value while the exchange waits. Otherwise the erase from `deadlines_` misses and leaves a stale entry, and later `expire_waiting` would look up a ticket that is gone. I'll check that nothing changes the deadline before admission. `take_remaining_time` is only called after the exchange has left the queue, so it shouldn't matter.

`cancel_one` keeps its current behaviour. It marks the exchange aborted. If it has a ticket still in `waiting_`, it ends it with `CURLE_ABORTED_BY_CALLBACK`, and if the ticket is missing it just returns. A cancel of a queued exchange also frees no connection, so admission from the loop is enough. In `expire_waiting`, every `deadlines_` entry should have a matching `waiting_` entry. The helper erases from both, so that invariant holds.

In `end_waited_too_long` I'm dropping the separate `stopped_ = ErrorKind::Timeout` before `end_with`. The error passed already carries `ErrorKind::Timeout`. Before I remove it, I need to confirm that `end_with` records that kind, so that nothing reading `stopped_` afterwards loses information. The message text stays the same.

A test should fill all `kMaxTransferConnections` slots and queue one more request with a generous timeout. Then it should let one running transfer complete without posting anything else, and check that the queued request starts well before its deadline. Other tests should check that several queued requests start in arrival order as slots free. A queued request whose deadline passes should still fail with the "waiting for a free connection" message. Cancelling a queued request should end it as aborted and leave the queue consistent for the ones behind it.